When csv2sql runs unattended, the operator has no way to see what a run actually did. The log lists the rows it skipped but never says how many readings each file stored. The console stays silent even when a run fails. And `--help` and `--version` have to behave like ordinary commands without a display.

What is wanted is a per-file count of readings stored and rows skipped in the log, and a "Run done" summary on the console. A failed run should also print why it failed. `--help` and `--version` should print their text, end with status zero and create no log.

Today `importFileRows` returns nothing. It writes "N rows loaded from file" and one "Row … invalid … record skipped" line for each bad row, then stores the rest. Nobody downstream learns how many readings landed, so the run can't summarise itself. I'll have it return counts of stored, skipped and unconverted rows, and take an optional observer that hears about skipped rows and progress. The log then gets "X readings stored, Y rows skipped" after a file's row lines. Before the closing blank line and "Logging off." it gets a "Run done: N files, …" line, and the console gets the same line.

The installation tests need to pin this down end to end. I'll add a test that copies the shipped sample into the source folder and runs "1". It should end with status zero. The log should contain " : 5 readings stored, 2 rows skipped", and the program output should contain "Run done: 1 files, 5 readings stored, 2 rows skipped, ". These figures only hold if the sample keeps those rows, so the test also guards the sample itself.

For the command-line switches I'll parameterise over `--help` and `--version`, naming each case by the argument without its dashes. Each case checks status zero, that the output starts with "Usage: csv2sql " or "csv2sql 1.", and that no log folder appears, which proves the switch returns before any run begins. In the unreachable-destination cases I'll also require "csv2sql: the run failed: Error " in the program output, so the journal explains a status of one, not just the log. Those cases still check that the password stays out of the log and the source file stays put. The other tests that read log tails have to shift by one line to skip past the new "Run done" line.